Finding the offset at one instant in a calendar-defined VTIMEZONE whose rules recur often (daily rules, many observances) is slow: every lookup works out and sorts a whole year of rule changes. A lookup should instead cost roughly the days around it, with whole years worked out only when the nearest change lies further away. The results must not depend on how much was worked out. The same day must give the same changes whether it was reached through a short stretch or a full year, including when a zone hits the limits on how much work it may cost.

Today the zone's rules are exposed as `rules.year`, a function of one year. For each stepped rule, `rule_changes` finds the rule's periods that may touch the year through `periods_of_year`, expands them with `period_days`, keeps the days of that year, and pushes changes until `out` reaches `kChangesPerYear` (50,000). A shared `periods` budget of `kPeriodsPerYear` is spent as periods are stepped. The runs are then merged with `std::inplace_merge`. Any lookup pays for the full year. For a zone with a rule on every day, or hundreds of observances, that means tens of thousands of changes, even when only the days either side of an instant matter.

I want the function to take a stretch of days within one year, `rules.days(begin, end)`. The catch is the limits. The year cap counts changes in file order across the whole year, so it cuts off the changes of later rules first. A short stretch would never reach it and would yield changes the full year drops. I need both bounds to be shared out so a day's result is fixed. For periods, I still charge each rule the count of periods it has across January 1 to December 31, in file order, even when only a few are stepped. The number `taken` therefore matches a full-year call, and I only step the intersection with the periods near the stretch. For changes, I replace the year cap with a per-day cap, `kChangesPerDay` of 137, roughly the same 50,000 over a year. It is counted in `per_day` indexed from `begin`, and uses `continue` rather than `return`, so each day keeps the changes of its first rules whatever else was asked.

To make `periods_of_days` work on arbitrary bounds, I precompute a small `Day` carrying the date, year and month count from year 0. This covers the stretch ends, the year ends, and each rule's start, which `SteppedRule` now keeps as `first`. Daily and weekly cases use day differences and monthly uses month differences. The yearly case now spans `begin.year` to `end.year`, with its margin of 1 only when BYWEEKNO is present. `period_days` probably needs the stretch bounds passed in so it skips days outside them. The related day-expansion helpers elsewhere take `from`/`to` for this and need a look to confirm they are consistent. The `days` buffer and `per_day` vector are allocated once per call and reused across rules.

Two smaller costs come up once lookups are cheap. Observances often repeat the same RRULE text at other hours, so I keep the last text and its parsed `Rule` and skip `read_rule` when it matches. In `merge_runs` I merge each pass into a second vector with `std::merge` and swap, instead of `std::inplace_merge`, which may need its own buffer on every call. I also record the lowest and highest offsets the rules change to. The zone side uses them, along with the listed changes, and probably does so to decide whether the weeks around a lookup suffice.

The stretch must lie within one year. The `first_year`/`last_year` check now uses `begin.year`, and the budget is computed from that year's bounds. Callers on the zone side, which move from `rule_year` to a per-week `rule_changes` with an index keyed by zone, year and week, must keep to this. The reserve becomes min(137, rule count) times the length.

Tests should pin that the changes of any week equal the matching slice of the full year's. That must hold for a zone at the per-day cap, for one exhausting `kPeriodsPerYear`, and for a BYWEEKNO yearly rule whose weeks cross a year edge. They should also show that observances sharing one RRULE text give the same changes as before, and that merged output stays sorted.